The block list treats a file it cannot read as an empty file. If the block list can't be read (locked, permission denied, a read error), the monitor window shows an empty list. The next add or rewrite then replaces the real file with that near-empty copy, and every blocked number is silently lost. Adding an entry also works from a stale in-memory copy. A failed read or save tells the user nothing useful. I want the file kept intact whenever it couldn't be read. Added entries should reflect what the file actually holds, and the user should be told clearly, in the system's words, when reading or saving failed.

Right now `BlockList::load_list` reads the file with `value_or("")`, so an unreadable file turns into an empty working copy. `update` then rewrites the file from that copy with nothing to stop it. `add_block` reads the file the same way for its duplicate check. It then checks fullness against `entries_` rather than the file, and it shows its own message boxes through `Dialogs`. So the store both loses data and talks to the user, and the caller only learns anything through the on_added callback and the bool from `update`. The cause is simple: a failed read and an empty file look the same once `value_or` has run.

I want the store to report and the windows to speak. `FileStore::read_all` gives back the bytes or a failure, and `replace` gives a failure or nothing. I'll pass both up as a `FileOutcome` from `load_list` and `update`. On a failed read, `load_list` leaves `entries_` untouched and records the outcome in `last_load_`. `update` refuses to write while `last_load_` is not ok. `last_load_` starts as Unreadable ("the block list has not been read yet"), so a list that was never loaded can't overwrite the file either. I also considered leaving the dialogs in the store and just skipping the write on failure. But then the call log, which gets the same treatment, would still differ, and the tests would need fake dialogs to see outcomes.

`add_block` will return an `AddOutcome`: Added, Duplicate, Full, Unreadable or NotSaved, with the system's words in `reason` for the last two. It re-reads the file and returns Unreadable if that read fails. It tests for duplicates against the file's records, trimmed and ignoring case. The new list comes from the file as it is now, not from the possibly stale copy; the fullness check and the write still need working out on that basis. I'll move the stable sort into a shared helper so that loading and adding build the list the same way. The `Dialogs` and `std::function` members go away.

The monitor window, which probably owns the "&Block Future Calls" item, now has to show the message for each result and disable that item on Added. That caller still needs a look. The tests lose `FakeDialogs`. They should check that `load_list` is ok, that loading never writes, and that adding an existing entry returns Duplicate with zero replaces. They should also cover an unreadable file: the copy is kept, `update` is refused, and nothing is written.